The dashboard can draw attempt figures for one rollout, or for one station over its last day. It has no way to show the same figures across the whole fleet. The overview page needs fleet-wide figures for the last day, so operators can see at a glance how attempts are going everywhere without opening each station. The reply should also say where the covered window starts.

Today the server exposes two figure endpoints. /api/rollout/figures resolves a rollout by name, builds a history::FiguresFilter with that rollout, and turns attemptFigures into JSON with AttemptFiguresJson. /api/station/figures does the same for one station, limited to the last kStationFiguresMs (one day). Nothing covers every station at once. The simplest fit is another Api route next to these two. It leaves the filter unrestricted except for since = NowMillis() - kStationFiguresMs, runs it through WithHistory, and reuses AttemptFiguresJson, so the overview gets the same shape the other pages already draw. I reuse the one-day constant rather than adding a second one, and update its comment to say it now covers the overview too. Adding a field on the client side, or reusing the station endpoint with an empty station, would muddy that endpoint's validation, so a separate route is cleaner.

The endpoint takes no parameters. Any query string gets a 400 Refusal instead of being silently ignored, which keeps later extensions honest. The reply should carry "since" as an ISO UTC string from history::MillisIsoUtc, so the page can label the window without guessing the server's clock. A test should check three things: a bare request returns figures plus "since" about a day before now; attempts older than that are left out; any query parameter gets 400.